Two test files each define their own identical helper that applies find/replace changes to a control-file text and fails the test when the text to find does not occur exactly once. Keep one shared copy so the two cannot drift apart.

Right now this control-parse test defines a `Change` struct with `find` and `replace` fields, plus an inline `with_changes` function. For each change it looks for `find` and reports `ADD_FAILURE` if the text is missing or occurs more than once. Otherwise it replaces that single occurrence. The control-file error tests carry the same code almost word for word; the differences are the failure message ("in the base file"), the comment above the struct, and the missing `inline` on the function. Two copies can drift, so I want both to come from the `test_support` support headers. I'll pull them into `control_test` with using-declarations, which means the existing call sites stay as they are.

The shared version must keep the exactly-once check and must keep going after a failed change instead of aborting. Also, the comment "One replacement in a text…" here now sits below the using-declarations, so it should probably go in the shared header instead. The error test file needs the same include and using lines. After that, both suites should build and pass with the same expectations as before.